The decoder accepts a client's byte stream of any length, so one connection that never stops sending keeps the decoder working and buffering without end. Bytes past a configured per-stream size should be ignored. Everything up to that size should still be decoded. One clear error should say that the rest was dropped, so the cost of a single stream stays bounded.

Right now `Decoder::feed` passes every byte straight to `State::feed`, with no count of how much one stream has delivered. `Limits` already reaches the decoder's state, so I can check `largestStream` there. I'll keep a running `streamed` total in `State` and do the check in the public `feed`. Doing it in the wrapper keeps the parser untouched. It also works however the caller splits its input. That matters because the server now hands over data in small pieces across loop turns, so the cap must add up over many calls rather than judge each call alone.

On each call I work out the room left, clamping `streamed` to the limit so the subtraction cannot wrap. If the piece fits, it goes through unchanged. The first piece that crosses the limit feeds only `room` bytes and then raises one error at the end of the buffered data. This also covers a stream sitting exactly at the limit, where the room is zero. After that `streamed` is past the limit, so later pieces are dropped without a second error. Tests should check that a stream of exactly the limit decodes with no error. They should check that one extra byte, arriving in any split, gives exactly one error after the first `largestStream` bytes are decoded. Further feeds must add nothing, and `finish` must still close out the commands already decoded.